Today, adding a column to a log line hands back a mutable reference, and callers fill in offset, length and value afterwards. A cell can therefore be left half-built or with a narrowed position. Columns should arrive fully formed in one step, so a line's cells are always consistent.

Right now `log_line::add_column()` takes no arguments and returns a `log_column&`. Most callers then assign `offset` or `length` with their own `static_cast<uint16_t>` and call `set_value` where they need one. That repeats the narrowing at each site, and it lets a column sit in the line before it is complete. `cut_length` is also a plain public field. I am making the line own its invariants instead: `add_column(offset, length)`, an overload that also takes a value, one that takes a whole `log_column`, and `set_cut_length`. The parser's `add_leaf` becomes `leaf_column`, which builds the column by value and passes it to `line.add_column`. `reserve_columns` gives way to `make_room`.

Every caller has to move over. That includes tests that only want an empty column, which now say `add_column(0, 0)` explicitly. In the split_line tests here, those are the padding columns that get cleared and the "kept" column. In another test, a value built by hand has to set `valid = true`, because it now goes in through the constructor path. Tests should pin down two things. First, an empty text still leaves no columns behind. Second, with copying off, columns are appended after the one already present.